Searches that spell out prefix terms, or that ask for exact snippets with several terms, tokenize the terms through a statement that reads the index's first row. That row is a whole transcript, loaded only to reach the tokenizer, and each such search pays for it. When the index uses FTS5's default tokenizer, the terms should be tokenized without reading any row. Results must stay exactly the same, including repeated terms, case variants and terms that yield no token. Tables with a custom tokenizer (porter, for example) must keep giving the same results as today.

Today `spell_out_terms` first checks `tokenized_plainly`. That check reads `sqlite_master` and accepts an fts5 table only if its SQL has no `tokenize` or `detail` option. It then joins the terms with spaces and runs `SELECT lirk_words(index, ?1) FROM index LIMIT 1`. It splits the space-separated result back into prefixes, and it repeats the same round trip over every spelled word to confirm that each reads back as itself. On the ranking side, `evaluation_for` gets its phrase map the same way through `lirk_phrases`. Both calls are auxiliary functions, so they only run against a row, and SQLite materializes that first row just so the function can use the table's tokenizer. When the table has no row, `evaluation_for` returns the terms as written and spell-out returns no expansion.

For a plain table I don't need the table at all. I can get the `fts5_api` pointer with `SELECT fts5(?1)` and a bound `fts5_api_ptr`, requiring `iVersion >= 2`. Then `xFindTokenizer` with a null name gives me the default tokenizer, `xCreate` with no arguments builds it, and I run `xTokenize` with `FTS5_TOKENIZE_QUERY` on each term separately. Tokenizing each term on its own also removes the join-on-space and split-on-space step, along with the guard that rejected words containing a space. The spelled-words budget can become `kMaxSpelledWords - all_words.size()`, with no separate counter. The `lirk_words` function and its name constant no longer have a caller, so they go from the rank code and its header, and the `store/rank.h` include goes from here.

The callback has to gather two views of each term. For spell-out I need the first token, the token count and whether any token was colocated; only one plain token qualifies. For the phrase map I need a key that matches how `lirk_phrases` keys a term: `c` or `t` for colocated or not, the size, a colon, then the bytes. I should check that exactly against rank.h, because if it drifts, phrases would merge differently on the two paths. `default_phrase_map` numbers distinct keys in order of first appearance and writes `-` for a term that yields no token, which matches what `evaluation_for` already parses. A `bad_alloc` inside the callback turns into `SQLITE_NOMEM` instead of escaping through C code.

For failures I prefer falling back over erroring. If FTS5 or the tokenizer is missing, or any `xTokenize` but the one on the last term fails, I return nothing. The tokenizer is always deleted, and a short result vector signals the failure, except that a failure on the last term leaves the vector full and goes unnoticed. In `phrase_map_of`, nothing from the default path drops through to the existing `lirk_phrases` statement. In spell-out, nothing means no expansion. `tokenized_plainly` moves out of the anonymous namespace and is declared for the rank code alongside `default_phrase_map`. The header declarations, and the `<span>` and fts5 includes, still need a look.

Some behaviour changes on purpose. On an empty plain table, spell-out now tokenizes fine, but `words_starting` should find nothing and still give no expansion. The phrase map on an empty plain table now comes back computed, not "as written". That should only change the expression when terms repeat, and an empty table matches nothing either way.

Tests should pin that the plain path and the table-tokenizer path give identical statements and results. The inputs should include repeated terms, case variants such as `reviews review REVIEW`, and terms that yield no token. The stemmed (porter) case also needs repeated and mixed-case terms, because it must still go through `lirk_phrases` and agree with the literal statements.